The galaxy-map frame benchmark still writes `dunStarMap.mode` and `dunFrameStep` as free-standing globals. That state now lives inside the per-subsystem state objects. The benchmark needs to set the star-map mode and freeze the camera through those objects so it builds and measures the same thing as before.

Before it draws, `BM_GalaxyMapFrame` puts the star map in galaxy mode ('G') and sets the frame step to zero so the camera holds still. It does both by assigning to `dunStarMap.mode` and `dunFrameStep` directly. Those names are being folded into grouped state: the frame fields move under `gCoreState.frame`, and the universe fields move under `gWorldUniverseState`. So the bare names probably no longer resolve. The other tests and benchmarks are moving the same way.

I'll include `core/core_state.h` and `world/universe/universe_state.h` and assign through `gWorldUniverseState.dunStarMap.mode` and `gCoreState.frame.dunFrameStep`. I won't add local reference aliases. The other call sites spell out the full path, and aliases would just be another set of names to keep in sync. The assignments happen in the same order, before `NavMapDraw`. That order matters because `gHud.navMapLinesDrawn` is read right after the draw to size the peer workload. If the benchmark compiles and still reports a nonzero line count in galaxy mode, nothing has changed.